The dialog seam still answers in strings. A yes/no question returns "Y", "N" or an empty string. The text prompt returns the typed text, and the caller only learns about Cancel through an out-parameter or a shared DialogAnswer field. The hidden-word prompt signals Cancel with the word "CANCEL" followed by character 255. A person who actually types "CANCEL" can't be told apart from someone who pressed Cancel, and the test double inherits the same ambiguity. I want the prompts to report Yes, No, closed, typed text or cancelled directly. An empty text that was OK'd must still count as an answer, and the scripted test dialogs should be driven the same way.

ScriptedDialogs mirrors the old DialogHost contract. AskYesNo pops a QString from yesNoAnswers and returns an empty string when the script runs out. InputText treats the literal "CANCEL" as a cancel, writes "CANCEL" or "OK" through its optional answer pointer, and returns an empty string on cancel. InputHiddenWord returns "CANCEL" with QChar(255) appended on cancel. The real cause is that the interface carries control flow inside text. With the host now returning an Answer enum for questions and std::optional<QString> for the two input prompts, the double has to follow.

I could keep string scripts and translate "CANCEL" at the edge. That would leave the collision in the tests and make the double disagree with the real dialogs. Instead, yesNoAnswers becomes a list of Answer, and an empty list yields Answer::Closed, which matches a window shut without a button. inputAnswers and hiddenAnswers become a TypedAnswers list of optional strings, where nullopt means Cancel and an empty list also cancels. Most tests just want a run of typed words, so a small typedAll helper converts a QStringList into all-OK'd entries. That keeps the call sites short. The answer out-parameter goes away entirely. Callers that read DialogAnswer after the build dialog now check the form's result() against QDialog::Accepted. Any remaining readers of DialogAnswer, and of the "CANCEL"+255 sentinel in the guessing code, still need a look.

One edge case must hold: an empty string that was OK'd has to come back as an engaged optional, because it ends word-list entry. It must not be mistaken for a cancel. The tests should cover that, and should check that Escape and the close box give Closed or nullopt. They should also check that y/Y and n/N map to Yes and No whichever button has focus, and that other keys are ignored. inputInitials keeps recording what each box showed.